Clicking to toggle a label can pick the wrong node, or one far off-screen, when positions are far apart, for example when zoomed in a long way. The squared pixel distance can overflow and wrap to a small or negative value. Far points must never count as a click hit.

Today squaredDistance widens both differences to 64 bits and returns dx*dx + dy*dy. The widening is not enough. Two ints can differ by nearly 2^32, and the square of that does not fit in a signed 64-bit value, so the sum can wrap. A wrapped negative or small result passes the `nearest.distance < kClickReach` test. toggleLabelAt has its own copy of the arithmetic, (s - a) * (s - a), with the same exposure. I want it to call the shared helper instead, passing 0 for both y values. I still need to check that the pixel::trunc result it passes fits the int parameter.

Saturating gives the simplest fix. If either axis differs by more than 2e9, I return INT64_MAX. That is the sentinel toggleLabelAt already pushes for skipped nodes, so nearestOf probably already ranks it as farthest. I could compute in doubles or 128-bit instead, but both cost more and gain nothing: anything that far away is far outside any click reach. At the 2e9 bound itself the sum is 8e18, which still fits, so the threshold is inclusive. Tests should cover INT_MIN against INT_MAX on one axis returning INT64_MAX, exactly 2e9 on both axes returning 8e18, and small distances staying unchanged.